The garage and gallery screens reach into the garage shell: their inits raise the shell's state to 3, and their Brake handlers reload the top menu themselves. The shell should own these transitions, with each screen only reporting that it has ended, and with the frame behaviour unchanged.

Today GarageModeInit and GalleryInit each bump Garage.state from 2 to 3. On Brake, GarageModeSelectFrame sets Garage.state to 0 and calls GarageInit, and GalleryMenuFrame calls GarageInit too. So the shell's state machine is spread over its children. Now that GarageModeFrame and GalleryFrame return a ScreenOutcome, GarageFrame can set g.state to 3 itself right after the init it picks. On ScreenBack it calls GarageInit, which probably resets the state, though I need to check that. Because the state is now raised only in the state-2 branch, CarChange can run GarageModeInit again without moving the state. The old guard in the inits ensured that before.

One subtlety is frame order. The old select called GarageInit and then fell through to GarageShowroomApproachStep, which stepped the freshly loaded top-menu floor in the same frame. The select now returns before that step, so the shell has to call GarageShowroomApproachStep after GarageInit on the garage path only. The gallery's Brake never stepped a floor, so it gets none. A test should check three things. Brake in the mode select reaches the top menu with exactly one approach step that frame. Gallery Brake reaches it with no step. The state is 3 on the frame after either init.